Creating a large texture currently costs a full zero-fill pass over its pixels before anything is written into them. That is wasted work for big pictures. New textures should still read as transparent black at every size, but without paying for that extra fill.

Today Texture holds its pixels in a std::vector<std::uint8_t>. It is built, assigned or resized with zeros in the constructor, in Bits() for render targets, and in Lock() when a released copy is restored. The vector writes every byte even when the memory comes fresh from the system and is already zero. I am replacing it with a small Pixels holder that owns calloc'd storage through a unique_ptr with a free deleter. It keeps empty() and data(), so callers barely change, and it adds Allocate and Release. A zero-byte Allocate stays empty, matching a render target with no copy yet.

Lock() needs care. Before, the resize inside the mutex could throw, so I catch bad_alloc, release the storage, and return false, leaving the mutex unlocked. ReleaseCopy uses Release instead of swapping with an empty vector. Tests should check that textures come back all zero at small and large sides, including after the memory was dirtied and reused.